For large networks, the diagonal of the residual cofactors (Qvv) and the redundancy numbers (the diagonal of R) in the sparse adjustment solver are computed on one core. Every row and block is done one after another, so on big adjustments this step is slow while the other cores sit idle. I want these diagonals spread across the available cores. Every entry must come out exactly the same as it does now, regardless of how many threads run or which thread computes which row. Adjustment results must stay reproducible.

Today QvvDiag is a single loop over the n rows of Bmat. Each entry is -Par(Bmat, i, i) + Qll(i, 1). RDiag walks the blocks of PllB in order. A banded chain block goes to RDiagVeriga. A block of size one gets its value directly from Par, Kofaktor and the single entry of P. For any other block, the code collects the columns of B touched by the block's rows and fills q with every pair's cofactor from Q. Then, for each row, it forms t and sums into R. Every entry of the inverse is a lookup, and on large networks the whole thing is serial.

Two things block running this in parallel. First, RDiag's scratch is shared across blocks. vBloku and t are both sized to B.ncol(), and vBloku is a marker array that must be reset after each block. Giving each thread its own full-width copy would be wasteful, and sharing one is a race. Second, the inverse lookups behind Par, Q and Kofaktor probably end in redkiRazcep::inverz. That function keeps the last block of solved columns in mutable members (zadnjiStolpec_, stolpec_), so concurrent callers would trample each other. That class gets a mutex around the off-pattern path, plus a test in which two threads sweep the inverse in opposite directions and must match a single-threaded reference exactly. Entries between unconnected parts return 0 before the lock, and the cached block of columns stays as it is.

In RDiag I will move the per-block work into its own member, RDiagBloka. Its scratch (the column list, q, t) becomes thread_local, so each thread reuses its own buffers across blocks. Instead of the full-width marker array, I sort and deduplicate the block's columns and find a column's place with lower_bound. t then shrinks to ns entries, indexed by that place. The search is logarithmic rather than constant, but ns is small per block, and this removes every width-n buffer. The order in which each sum runs is still the order of B.vrstica. Only the indexing into q and t changes, so each r is bit-identical to before.

The chains stay sequential. RDiagVeriga is called in the first pass while the other blocks are being collected, because its internals have their own working state that I would rather not audit for concurrent use now. The remaining blocks go to vzporedno::Vzporedno with a work estimate of the sum of m² times a per-row constant. The helper can then probably decide whether spreading the work is worth it. QvvDiag gets the same treatment in tasks of a fixed 256 rows, with the last task clipped by std::min to n. When n is 0 there are zero tasks.

Writes never collide. Each Qvv(i) belongs to one task, and the blocks of PllB partition the rows, so each R entry is written by exactly one block. Qvv is still resized to Qll.nrow() and filled only up to Bmat.nrow(), as now. Size-one blocks keep their shortcut, including datum rows of a free network. The constants sit in an anonymous namespace, and the header gains the declaration of RDiagBloka.

Tests should pin down that QvvDiag and RDiag give the same values with one core and with several, on a network that has chains, single-row blocks and larger blocks. They should also pin down that inverz answers concurrent off-pattern requests identically to serial ones.